When instance provisioning fails partway, the orchestrator reports it as non-fatal and the install still ends as "Installation successful". Nothing records what was left unprovisioned. The summary and the result record should name the missing parts and tell the user that rerunning with --force provisions them.

Right now RunAsync's catch for std::exception around provisioning only reports "[provision] failed (non-fatal)" with the message and then moves on. Whatever it knew about the failure is thrown away. The provisioner is starting to throw a ProvisioningIncomplete that carries a list of the missing pieces. So here I dynamic_cast the caught exception to Install::ProvisioningIncomplete, copy its Missing() into options.NotProvisioned, and put e.what() into options.ProvisioningFailure. I need to include InstanceProvisioner.h for the type. I keep the catch non-fatal, because callers go by the exit code.

There are edge cases. Some other exception type can still get here, and the provisioner itself swallows failures when it works out what is missing, so the list can come back empty. In either case I put in a generic entry, "part of the instance's provisioning", so the summary never claims a clean install. The cancellation rethrow above this stays as it is. Program then has to pass NotProvisioned to the result record and join it into the closing line. A test should force provisioning to fail and check that the names end up in options and in the result.